Several source files define file-local constants with the same names, such as kURL, kSend and kMessage, and several test files each define an identical processDeletes helper. Each file compiles fine on its own. When translation units are merged into one, as a combined or unity build probably does, these duplicates collide and the build fails. The files should build together without errors. The parameter keys each page reads and writes must stay exactly the same, so stored actions and existing behaviour do not change.

In the mail action page, an anonymous namespace holds the parameter keys: kURL for "URL", kSubject, kBody, kSend for "SEND", and kScheme. The system sound page also has an anonymous-namespace kURL for "URL", and the action kind rules define kMessage. Anonymous namespaces only make names private to a translation unit. If two such files are concatenated into one unit, the same namespace-scope name is defined twice and the compiler rejects it. The repeated processDeletes helper in the tests breaks for the same reason.

I could move all action parameter keys into one shared header, or exclude these files from merging. A shared header is a larger redesign that couples unrelated pages. Exclusion hides the problem and leaves the next collision waiting. The smallest fix is to give each constant a name that says which page owns it. In the mail page, kURL becomes kMailURL and kSend becomes kMailSend. The system sound page gets kSoundURL, and the speech key becomes kSpeechMessage. The string values stay "URL", "SEND" and "MESG", so the keys passed to Parameter on an action are the same. The test helper is different: it is truly shared code, so I move it into one support header that the tests include, rather than renaming each copy. kSubject, kBody, kScheme, and kSound in the action kind rules keep their names. I still need to confirm that no other unit that might be merged with these defines the same names.

The meaning must not change. The send radio group still maps kSendNow to true. SetAction still fills the address, subject and body fields from the same keys. A build with merging turned on should pin this down. Existing mail page tests should still show a stored "URL" or "SEND" value round-tripping through the page.